Three places look up a listed preset by its file path, each with its own loop: restoring plugin state, loading a browser row, and re-selecting after a save. The overwrite question's texts are also written out twice. These should each come from one place, so the copies can't drift apart.

In restoreState I read the saved preset path from the state tree. If the preset list is not empty, I set currentPreset to the first entry and then loop to replace it with the entry whose path matches. PresetBrowser::loadPresetOfRow and savePreset run nearly the same loop. The save loop doesn't even break on the first match. Paths are the right key here, because a rescan renumbers the list. The built-in Initial Patch has an empty path, so an empty saved path still finds it. I'm adding one PresetManager method that returns a pointer to the matching entry, or null. A pointer fits better than an optional copy, because the browser only needs the index, and a null result reads clearly at each call site.

With this, restoreState picks the match or falls back to the first entry, and it still does nothing when the list is empty. The returned pointer is only valid until the next rescan, so callers read or copy the entry right away. While I'm here, the overwrite title and message, including the existing "Overwite" spelling, become shared constants used by both the modal box and the async save dialog. A test should check three things: restoring a saved path selects that preset, an unknown path falls back to entry zero, and an empty path finds Initial Patch.